Session scripts cannot say that the user closed a window with its close button. Recording such a session loses the event, and a replay cannot reproduce what the program then does. A script line for closing a window is wanted, read and written like the other events.

The script parser in parseLine knows keys, timeouts, mouse events and sliders, and formatSessionEvent writes those same kinds back out. Nothing describes a user closing a window. The recorder therefore cannot write such an event, and the scripted window system cannot feed one back. I am adding a close verb that takes exactly one word, the window name. It goes through windowName when read and through scriptName when written, the same way slider lines handle their names, so names containing blanks round-trip with underscores. A line with the wrong number of words fails to parse. I set the kind before checking the word count, which matches how the mouse branch is laid out.

This file is only the text format. The new kClose kind in SessionEvent goes alongside it in the header comment. In waitKey, the scripted side ends the wait when the named window exists. When it does not, it reports that the event was skipped. The recorder watches for windows closed during a wait and records them in place of any key from that wait. A test should pin down that "close some_window" parses to kClose with the window "some window" and formats back to the same line. It should also check that "close" with no name, or with an extra word, is rejected.